Recovering a name server from found memory checks its CRC by treating the raw memory as a live NameServer object before one has been rebuilt there. A record whose dispatch word is damaged should still be judged purely from its bytes, with every byte outside the CRC word covered.

Today recoverNameServer casts the memory to NameServer* and calls checkCRC, which goes through _calcCRC and reads _nrEntries and _crc32 as members. That uses an object that has not been constructed yet, and the dispatch word may be exactly what is corrupt. I want a static check that takes a plain pointer and loads the CRC word and the entry count with load32 at fixed offsets. So I give NameServer crcOffset (sizeof(void*)) and countOffset (12 bytes later) and a static_assert that countOffset is 20. That assert pins the layout: dispatch word, CRC, lock argument, and lock type with fill. I move the calculation into a free recordCRC. Both _calcCRC and the new recordSound use it, and checkCRC simply forwards, so the member path and the recovery path cannot drift apart. The maxEntries guard stays: a count above it yields the stored CRC plus one, so the check fails.

The byte-flip test should call recordSound on the raw bytes, so flipping dispatch-word bytes is judged as well. At the count byte I flip only 0x01. A 0x40 flip could leave the count at or below maxEntries yet make the check read past the three-entry record.